An ODBC import cuts values that are longer than a field's 300 bytes, and nobody is told. A text file import reports how many values it shortened, but an ODBC import does not. Long ODBC values should still be cut between letters, and the import's closing message should count how many were cut.

Today OdbcImportText returns empty text for NULL and for ConfigNull. For any other value it returns Utf8Truncate of the value to MaxSlotLength, so the cut already falls between letters. The length check happens only inside the truncation, so the caller never finds out that anything was dropped. LoadDatabase therefore has nothing to feed into ShortenedValuesMessage for ODBC rows. I could compare the result with the input in the caller, but the function's own check against MaxSlotLength is the natural place. So I add an optional int* shortened parameter that defaults to nullptr. Existing callers keep working, and the function bumps the count when value->size() exceeds MaxSlotLength. A value of exactly 300 bytes is not counted. NULL is not counted either, and the count is taken before the "(null)" check. In LoadDatabase I pass &shortened only while read < room, so rows that won't be kept are not counted. Blob columns never reach the function.

Tests should cover three cases. A quote at byte 300 is kept, the byte after it is dropped, and the value is counted. A two-byte letter across the limit is cut whole and counted. A value of exactly 300 bytes is left alone and not counted. An end-to-end ODBC load should show one ShortenedValuesMessage(1) and keep the multibyte towns intact.